Two page-driven actions need fixing. First, when a page runs a program and its argument text has a quote that is never closed, such as "it's", the text must not be quietly bent into something else, like "its". The call should be refused, and the log should say which quote was left open, not only that the program could not start. Second, every download should log its start once, whether the host asked for it with DownloadFile or the page started it. Today that line cannot be trusted as a count of downloads.

Today LaunchProgramAction writes only "LaunchProgram - Error could not start " followed by the exe name when LaunchProgram fails, so the log never says why. The argument text is split the way a shell would split it. I suspect an unterminated quote is either tolerated and its quote dropped, which turns it's into its, or rejected with no reason given. I want LaunchProgram to report a reason. The caller will append it after the name, as "tool.sh: unterminated ' quote in the arguments", and keep the old message when there is no reason. Inventing a lenient rule for stray quotes would still run the program with arguments the page never meant, so I refuse the call instead.

The new test uses a tool.sh that appends each argument it receives on its own line in brackets. It makes three calls. The first passes it's, which has an open single quote. The second passes a text that opens a single quote and never closes it. The third passes 'it'\''s' done, which a shell would accept. args.txt must then hold only [it's] and [done], which proves neither bad call ran anything. The log must hold the "could not start tool.sh" error at least twice and name the open ' quote. The escaping has three layers: the C++ literal, the command file, and the JS string. I have to check that each call reaches the splitter as the text I mean.

For downloads, the existing page-actions test only checks that "Chromium1BeforeDownload" appears somewhere, so an announcement that is missing or doubled for one of the downloads would pass. I make it count the occurrences by repeated find and expect exactly 3, one per download in that test, and print the log when the count is wrong. This probably depends on the download manager telling the form when a host download begins, with the form logging that the same way it logs a page download. The download manager tests check that part separately.